The Qt Options dialog has no way to set up a USB keypad. Settings can already hold a keypad device and a list of keys, each mapped to the command it runs, but users have to edit the settings file by hand to get them. I want the Options dialog to show what keypad is set up, either none or how many keys it knows. It should also let the user open an editor where they pick the device, learn a key by pressing it, choose what that key runs, and remove keys. OK should save the result with the other options.

Right now the Options dialog sizes itself to OPTIONS_SIZE_WITH_PEDAL. Below the tip and back times it has the sound controls, the global keys choice, the pedal row and its two checkboxes, the phrase step back and draft subtitles checkboxes, and then OK and Cancel. The settings already carry keypad_device and keypad_keys, and the settings file reads and writes them. None of that reaches the dialog, so a user cannot learn keys or see whether a keypad is configured. The keypad fields ride along in m_values untouched.

A keypad needs more room than the pedal: a device, a table of key codes with the command each one runs, a Learn flow, and a Remove. Fitting all of that inline would make the dialog much bigger. So I add one row at the bottom. It holds a "Keypad..." button at AT_OPT_KEYPAD and a label at AT_OPT_KEYPAD_STATE beside it, and the dialog grows to OPTIONS_SIZE_WITH_KEYPAD, which is one row taller. The real editing goes in a separate KeypadDialog that takes the device, the keys, the learner and the parent. The shared text notes that the keypad values are not among the Controls, so a front end without this dialog keeps them unchanged. Editing them straight in m_values fits that.

edit_keypad runs the KeypadDialog modally. If the user does not accept, it changes nothing, which means Cancel inside the keypad editor throws away its edits. On accept, it copies device() and keys() back into m_values and refreshes the label. The Options dialog's own Cancel should still throw away everything. That presumably works because m_values only reaches the controller through accept, but I still need to check how accept hands m_values on.

show_keypad_state decides what the label says from whether a device is set. An empty keypad_device shows "Keypad: none". Otherwise it shows "Keypad: %1 keys" with the number of keys. So a device with no keys reads "0 keys", and keys without a device read "none", which matches how the settings file skips the keypad when there is no device. values_to_controls calls it too, so the label is right when the dialog opens.

Learning needs to read key presses from the device, just as the pedal's Learn does. The header gets a set_keypad_learner that reuses the PedalLearner signature. Whoever builds the Options dialog still has to wire it to the session's keypad learning, and that part needs checking. The tab order should follow reading order, so the keypad button goes after m_draft_subtitles and before OK. The existing tab-order test probably needs m_keypad added to its expected list.

A test should drive the whole path through the menu. It checks that the label starts as "Keypad: none". It then opens the keypad editor, sets a device, learns a key mapped to "back", and removes it. Next it learns key 79 again mapped to "next-tip" and checks the table row. After OK it expects the label to read "Keypad: 1 keys". Finally it presses Options' OK and asserts that the controller's settings hold the device and exactly {79, "next-tip"}.